Saving an audio outputs setup under a name with a dot, like "CC v1.5", loses part of the name because the part after the dot is treated as an extension and replaced. The name the user typed should be kept whole, with the setup extension added after it.

Today getCompletedFile calls chosen.withFileExtension (getExtension()), which swaps out whatever follows the last dot. So "CC v1.5" does not become "CC v1.5" plus the setup extension, and part of the typed name is lost. save then compares that target with chosen and, when they differ and the target exists, keeps it pending and asks first. The drum map and the editor's MIDI map and automation template saves are moving to one shared helper, SaveFileChooser::withExtension. I will route getCompletedFile through it so every document kind completes names the same way.

The helper appends the extension unless the name already ends in it, compared ignoring case, and then spells it as the extension. The question in save stays as it is. A chosen file that is its own target counts as agreed to. A different existing file still gets one question. I am updating the header comments to say this, and to note that the editor's dialog asks through its own question and then calls write. Tests should pin a dotted name, a name that already has the extension in different case, and the ask-only-when-different rule.